The compressor's match search is slower than it should be. For most positions the hash-table candidate is either unusable (empty slot or too far back) or differs within its first few bytes. Yet every candidate still goes through an unpredictable branch and a byte-by-byte loop. Compression should get faster in this hot path, and the compressed output must stay byte-for-byte identical, so existing data and decoders are unaffected.

In compressChunk, each position hashes src + i and reads the previous occupant of table[h]. It then branches on `earlier != kEmpty && i - earlier <= kMaxDistance` and, if that holds, extends `length` one byte at a time from src[earlier] against src[i]. Both the usability test and the first few compares are hard to predict, and most candidates die there. I want to merge them. I compute back = i - earlier once and turn "1 ≤ back ≤ kMaxDistance" into a 0/1 value with the unsigned test back - 1 < kMaxDistance. An empty slot (0xFFFF) lies above i, so back wraps to a huge value and fails the same test, which lets me drop the separate kEmpty check. This relies on i staying below 0xFFFF, which the 16-bit table probably already assumes. That needs a look.

I mask back with the usable bit, so from points at src + i itself when the candidate is refused. The three-byte load then always reads valid memory, and its result is ANDed with usable. That leaves a single branch. A small helper packs three bytes little-endian for the compare. Only when it passes do I start length at kMinCopy and run the existing extension loop. That is correct only if kMinCopy equals three, so I must confirm it. I also need to confirm that reading src + i + 2 is always inside the chunk wherever hashOf runs. Tests should check that the output is identical to before, and round-trip over inputs that hit empty slots, distances of exactly kMaxDistance and kMaxDistance + 1, and matches running to the end of the chunk.